During a burst of timelapse captures, each new capture makes the whole module window lay out and repaint again, not only the chart. That costs time and flickers during a series. The capture picker's range grows with every capture. The "thinned" note's counts also change with every capture. Neither should ask the window for a new layout. The picker still has to fit its widest possible range, and the note still has to fit its text.

Today CapturePicker overrides sizeHint and minimumSizeHint. It pads QSpinBox's own hint out to the width of TimelapseLimits::maxCaptures - 1, measuring each value's text plus prefix, suffix and a space with fontMetrics. The hints are steady, but the box is not fixed. Each setRange probably still calls updateGeometry, and that posts a LayoutRequest up to the window, which relays out and repaints everything. A steady hint doesn't stop the request. A fixed size does, because Qt skips updateGeometry when minimum equals maximum.

So I'll make the picker fixed-size. Rather than re-deriving QSpinBox's text measurement, I let QSpinBox measure itself. I save the current range and block signals with blockSignalsOnce. Then I set the range to 0..maxCaptures-1, take sizeHint, restore the range and signals, and call setFixedSize. This runs in the constructor and again on FontChange or StyleChange, since either one changes the measurement. Blocking signals matters, because setRange can clamp the value and emit valueChanged to the module. With the std::max arithmetic gone, the algorithm include goes too.

The note under the chart has the same problem. Its counts change its text, so I fix its size to the chart's width and heightForWidth, both after each new text and on resize. Only a real change in height then triggers a layout. viewFillsItsArea may then see the container settle a little later, so it should wait with QTRY_COMPARE. The tests should pin down that the picker's minimum and maximum sizes stay equal across ranges up to maxCaptures - 1 and still cover sizeHint. They should also check that a burst of captures sends the window no LayoutRequest.